When a finish feed works through a backlog of kept presses after a store outage, it does so in slices, one pass at a time. After each pass the window redraws its waiting list, moves its grid back and resets the status bar. It should do that once, when the whole catch-up ends, so a long backlog does not make the window churn and slow the catch-up down.

Today TFinishFeed's Work() emits queueChanged for every item that leaves the queue and passEnded after every slice. When a slice stops on its time limit with items left, it schedules arrived() with a zero-delay timer. Listeners such as the grid restore in showFeed and clockPassEnded cannot tell an intermediate pass from the last one, so each slice costs a full window update. I'll keep a m_following flag, set when a pass ends with items still queued, not stopped and not held, and expose it as Following(). Listeners then skip their end-of-catch-up work while it is true. A bare pass counter, m_passes, handles the edge case where the follow-up timer fires but no pass starts because the feed was held or paused in between. The timer's callback then clears the flag and emits passEnded itself, so whatever waits on the end is still told.

queueChanged should also go out once per pass, before passEnded, not once per item. The waiting list has to redraw only what changed: keep the rows still waiting, remove runs of departed rows, and draw the new ones. The format change then needs a full redraw. Tests should pin down three things. Grid restore and the status update happen only after the last pass. A catch-up interrupted by hold still ends with one passEnded. The waiting list matches the queue after partial slices.